The number of DIO bits in a port is defined privately in two places: once in the switch-box form and once in the command-line tool. Both copies say 8, and the register definitions already describe the port layout, including the port count and the total of 24 DIO bits. If the copies drift apart, the GUI and the CLI would disagree about which bit numbers are valid and how a bit maps to a port. I want one shared definition that both front ends use. Behaviour must stay exactly as it is today.

Today the switch-box form and the CLI each declare their own anonymous-namespace `BitsPerPort = 8`. The form uses it in several places. `ReplicateBits` uses it to clone the per-bit controls. `UpdateButtonVisibility` and `ReadTimeTimer` use it to walk the bits of each port. `SwitchBit` uses it to bound-check a bit number and split it into a port and a bit within that port. The CLI uses its copy in `ParsePortBit`, where a port-bit suffix like b.3 is limited to `BitsPerPort - 1`. It uses it again in `RequireOutput`, which walks a port's bits and builds the DIO bit index as `port * BitsPerPort + n`. Meanwhile the register header already has `Reg::PortCount`, with a comment saying there are eight DIO bits each, and `Reg::DioBitCount`. So the fact lives in three places, two of them hidden.

The fix is to move the constant into the register namespace next to `PortCount` and `DioBitCount`. Then both front ends drop their private copies and refer to `Reg::BitsPerPort`. I prefer this to keeping the locals and adding a static_assert against the header, because the header is where the hardware layout belongs and both consumers already include it for `Reg::PortCount` and `Reg::Config::IsInput`. While I'm in the header, I'm also naming the pulse-measurement and pulse-output bit ranges as constants. That follows the same reasoning, though those constants aren't consumed here yet.

The value stays 8, so nothing should change at run time. `SwitchBit` still rejects anything outside 0 to `PortCount * BitsPerPort - 1`, which is 23. The CLI parse limit stays at 7, which matches its "0 to 7" error text. That text is a literal, so it is still worth a look if the constant ever changes. `UpdateButtonVisibility` still computes the config bit as `port * 8 + n` with a literal. This change doesn't touch that, but it is a spot where the old duplication lingers.

Tests should show that behaviour is identical. The CLI should accept b.7 and reject b.8 with the existing message. `RequireOutput` should refuse writes to input bits for the right DIO indices across ports a to c. `SwitchBit` should accept 23 and ignore 24 and negative values. It should also map a bit such as 11 to port 1, bit 3.